When a show is served straight from a folder, model files in it (glTF, GLB, FBX, OBJ, COLLADA) are ignored. The player only gets scenes from JSON descriptions, so a model dropped into the folder has to go through lf-scene import by hand first. The folder should import each model the way lf-scene import does. It should serve that model's scene, geometry files and embedded textures, with warnings passed on and failures naming the model. A description of the same scene name should still win over an imported model.

Right now the folder show builds the names it serves from JSON descriptions and timelines. When a name is not a built source and fetchScene does not know it, the lookup falls through to plain files. A model in a sub-folder produces nothing. A file such as a stale arm_0.png sitting beside the model is served in place of the texture the import would produce. I want models picked up when the folder is listed. They should be sorted, with the extension matched in any case, and imported lazily as a fallback after fetchScene. The import has to run on the first name asked for that the descriptions do not answer, not on a scene request. The player loads pictures before scenes, so a texture like ARM_0.PNG is the first thing it asks for. The imported names must also win over ordinary folder files, the way built sources do.

To stay identical to the command-line tool, I plan to reuse importModel with the model's stem as the scene name. For the scene and geometry bytes I will use a new shared importedSceneFiles, rather than rebuilding the scene here in a second way. Importer warnings are passed on prefixed with "warning: " and the model path. Every served name is recorded so namesMadeFrom(model) traces back to the model. Descriptions are consulted first, so box.json still wins over box.obj.

The test writes arm.gltf under scenes/, a stale arm_0.png, box.json and box.obj. It checks several things:
- fetching ARM_0.PNG in upper case returns the imported texture bytes;
- every imported file matches importedSceneFiles;
- namesMadeFrom lists exactly those names;
- box.scn comes from the description;
- a node warning names the model path.

Finally, it overwrites the model with "{}" and checks that the failure for arm.scn starts with the model's path.